Several indicator test files each define their own copy of the "An unexpected error has occured" message and their own helpers for building flat candles. The copies drift and clutter the tests. These should live once in the shared test support, and every test file should use that single version.

This test file declares its own kUnexpected string and a local flatCandles that turns a list of prices into candles whose open, high, low and close are all that price. Sibling test files do the same. One has pricesWithVolumes, which also sets a volume. The chaos bands test has its own minus helper and a BandsRun struct. The duplication is the whole problem. I'm moving these into shared support and deleting the local copies. flatCandles probably becomes one helper with an optional volumes argument, since the volume tests now call flatCandles(prices, volumes).

In this file I only delete the constant and the helper. The remaining calls to flatCandles and to the message then have to resolve through the shared header, so I need to check that this file includes it. The neural network test switches its include to PriceSet.h, so that header probably carries these helpers. The shared flatCandles must give exactly the candles the old helper gave, with all four prices equal, so every expected value stays the same. The existing tests, run unchanged, are what confirm that.